When a JPEG has to fit a largest size in bytes, or is written in the smallest mode, the bitmap path can't make it. FreeImage's writer only takes a quality setting, and those modes need the engine's own encoder, which reads a picture as a source of rows. The bitmap path's finished picture is already whole in memory after its steps, but it can't be handed to that encoder. It should be possible to encode it there, and stops should still be honoured.

The engine's encoder takes its pixels from a RowSource. A RowSource hands out RowBlocks through TakeFull, takes them back through PutEmpty, and can be stopped. The existing source is fed from a FileInHand, so it suits the row-by-row path, where the rows are streamed from a decoder. In the bitmap path the picture is a FIBITMAP whose rows run bottom row first and whose samples may be in BGR order. The rows need reordering and possibly converting before the encoder can read them. I could copy the whole picture into a top-down RGB buffer first, but that means a second full copy of the image.

Instead I'll add a RowSource that makes its rows on demand through a callback `make(row, out)`. It fills one reused block of `rowsPerBlock` rows, 16 by default and clamped to at least 1. Each call gives `min(rowsPerBlock, height - next)` rows, so the last block is short. It returns nullptr once every row is given or after Stop. PutEmpty does nothing because the block is reused. The bitmap pipeline then supplies a lambda that flips the scanlines and swaps the channels. Tests can wrap a plain pixel vector with an odd block size, such as 13, so the blocks don't line up with MCUs. A test should check that every row arrives exactly once and in order, that the final partial block is right, and that Stop ends the rows early.